While the watch lock is on, the console is meant to only read from the controller. The compare windows still offer Load, so a user can write a file into the controller even with the lock on. Load in a compare window should stay off while the lock is on. Comparing itself only reads, so it should keep working under the lock.

In installCompare, the Context carries the window, link, transfers and dialogs. show() builds a CompareWindow from the path and the program or table comparison, with no way to learn about the watch lock. Inside the window, Load is plain: the click handler and disableLoad call m_load->setEnabled(false) directly. Nothing stops Load while the lock is on. The side panel is being moved to a LockedControls helper that keeps write controls off under the lock. The compare window should do the same. Then "off because the lock is on" and "off because a load is queued or the link or file changed" combine, instead of a later enable undoing the lock.

So installCompare takes a const WatchLock& and stores a pointer to it in Context. show() passes *c.lock to both CompareWindow constructors. The header comment should say the lock outlives the window, the same as link, transfers and dialogs. Compare requests themselves stay unlocked because they only read. The caller that constructs things in the window's constructor needs to pass the lock, and probably still needs a look. A test should check two things: a compare window opened while the lock is on has Load disabled, and turning the lock off does not re-enable a Load that disableLoad has already turned off.